When a table is passed to acdbEvaluateFields as a picked object, the fields in its cells are not evaluated, so their text stays stale. Picking a table should update every cell field, just as evaluating the whole drawing does, with the found count covering them.

Right now acdbEvaluateFields takes each picked id and either keeps it, if it is itself an AcDbField, or collects the fields in that object's extension dictionary through fieldsOf. A table's cell fields are not in the table's own dictionary. They live on the table's block record, so a picked table contributes none of them. When nothing is picked, the function walks every stub that has an extension dictionary, which probably reaches the cell fields through the block record's side. That is why only the picked path misses them.

I'll add a helper that opens the table read-only, loops over numRows and numColumns, and collects each valid, unerased fieldId. If the object is not a table, opening it as AcDbTable fails and the helper simply returns. I'll call it only when ids were picked, so the full-drawing sweep doesn't count the same fields twice. The test puts text fields in cells (0,0) and (2,1), changes the text, evaluates with only the table picked, and checks both cells read the new value. Found should be 4, because each field brings its handle child.